When the sound server is frozen (stopped but still accepting connections) as the program starts, start-up stalls far too long before the user sees anything. The outputs are listed during the process-wide steps and the inputs later, when the control window is built, so a frozen server makes start-up wait once for each list. It should wait only once. In normal mode, the message about inputs not listed should appear within a few seconds, and once it is dismissed the main and scope windows should follow promptly.

Today `EnumereEntrees` builds its two `ListeEnFond` (ALSA and the sound server) and takes its start time only when it is called. That happens from `Application::CreeFenetresOscilloscope`, after `InitialisationsProcessus` has already listed the outputs. So a frozen server first holds the outputs' list and then, separately, burns the whole `delai` (and ALSA's wait) on the inputs. The input waits cannot overlap the output wait because they have not started yet.

I will split the enumeration in two: an object that starts both background lists and records `debut_` when it is constructed, and a `Termine` method that does what the function body does now. That body keeps the same deadlines: `debut_ + delai_` for the server, and for ALSA either `delai_` or `DelaiEnumerationLent`, depending on whether the server stayed silent. It fills the tables and returns the names not listed. `EnumereEntrees` stays as a thin wrapper that constructs the object and calls `Termine` right away, so its existing callers keep working. `main` constructs the object before `InitialisationsProcessus`, only in normal mode, and passes a pointer to `Application`. `Application` falls back to `EnumereEntrees` when that pointer is null. Because deadlines count from construction, time spent listing outputs is subtracted from the input wait instead of added to it.

`Termine` is meant to be called once, on the GUI thread, and I will document that. The object has to outlive the `Application`'s use of it, which holds since it lives in `main`. A test should freeze the server with SIGSTOP, then start the program. It should check that the problem message appears in under 5 s, and that the main and scope windows follow so the total stays under 5 s. It must thaw the server on every path.